The shop-day benchmarks understate what a tick costs. The "busy" tick only has the cook walking and one complaint. The whole-day run has the cook standing idle all day. Neither run counts the window's own work after each tick: composing what changed and copying it into the window's pixels. Only averages are reported, so a slow tick goes unseen against the 100 ms budget.

I want benchmarks that:
- drive the genuinely busiest tick, with and without that window work;
- play a realistic day;
- report median, 99th percentile and worst tick times;
- report allocations per tick and how much glyph rasterizing a day causes.

Today the benchmark file builds its own shop. It seeds the rng with 42, calls Form_Load with the program's directory and presses space. BM_WholeDay then calls TmrSystem_Timer until the timer disables itself, with no keys pressed, so the cook never moves. It reports 1801 items per iteration as a fixed count. BM_BusyTick pins the clock at tick 10, keeps seat 1 in kWrongDish and bounces the cook up and down. Neither run touches the window. Google benchmark's default timing gives an average per iteration, which hides exactly the ticks that matter.

The busiest tick the shop can have is much heavier than that. I can force it between ticks without timing the setup. Setting every seat's patience to 0 makes all three customers say a character each tick. Forcing the clock to 149 every 30th tick makes the hour turn, which draws the 24-point figure. Alternating counter_mode between 0 and 2 takes turns between the apology (a Customer_speech of kWrongDish for the seat in front of the cook) and the trash can (tray_count 4).

To keep the day from ending, I pull clock_hour back below 19, keep queue_len at least 3 so seats refill, and hold rep_level at 5 so the shop does not close. If the phase still leaves kPhaseOpen, the run should fail loudly with SkipWithError rather than time an idle shop. The apology needs care. cook_pos[1] may be past the seats, so I only complain when the row is at most 2. I also skip the complaint when that seat is already in kWrongDish or kNoDish, so the state machine keeps animating instead of restarting.

For the figures I time each tick myself with a steady clock and feed it to SetIterationTime under UseManualTime. The same durations go into a spread collector that reports median, 99th percentile and worst. I run a fixed 100000 iterations so the percentiles mean something. An argument of 0 or 1 chooses whether the timed part also includes the window's present: composing the damaged part and blitting it. Without that, the window's share stays invisible.

A window now has to exist in the benchmark without a display. That means a shared support header with a started game, an offscreen window that attaches to a form and presents it, the spread collector, and a global allocation counter. These are probably shared with a separate presenting benchmark. The present path must mirror the real update_window. The surface damage is becoming a Region of several rectangles rather than one united box, so the present copies each part.

The whole day should be played the way the game is played, by the autoplaying cook pressing a key whenever it is idle. The keys are presented too when the argument is 1. I keep one game across iterations and go from the results screen back to the title, reseeding each day, so the font cache warms as in real play. I report ticks, keys, sales and allocations per day, plus the per-tick spread. A separate run counts glyph rasterizations per day, for the first, second and last day, on one game. It should show the cache doing its job, with the second day needing far fewer rasterizations than the first.

The checks worth trusting are these: the busy run never leaves the open phase, allocations per tick is reported, and the glyph counters behave as described.